Register searches treat text literally. A user who types "sao" finds nothing of "SÃO PAULO", and "jose" does not find "São José dos Campos". Both the "starts with" and "contains" text searches should match regardless of case and accents. A typed wildcard should still work. A plain "starts with" search should stay fast on large tables, so it can still use an index on the searched column.

Right now BuildSQLSelectLike passes a like mode to the shared buildSelect. For the last key, buildSelect adds "%" to the bound value and writes "column like :param". Nothing compares the column in a folding collation, so the search is case- and accent-sensitive. The database character set is WIN1252, and its Brazilian collation WIN_PTBR folds both case and accents. So the fix is to compare "column COLLATE WIN_PTBR", not to upper-case or strip accents in code on both sides, which would not match how the data is stored. I'll declare a small AccentFreeColumn helper in this header and use it everywhere the column is compared. The new parameter on BuildSQLSelectLike and CreateSQLSelectLike defaults to false, so callers that aren't updated behave exactly as before. The search builder that passes true probably still needs a look.

A starts-with search with no typed "%" or "_" can become "STARTING WITH" with the text bound as is. An index of the column in that collation can serve that, while LIKE with a bound parameter probably can't. A typed wildcard keeps LIKE with the trailing "%", and "contains" always uses LIKE with "%" on both sides. Both keep the collation, so they still fold. Tests should cover several things. The statement text and bound value for a plain start ("Ana", not "Ana%") must be right. "A_a" and "contains" must still produce LIKE. Real rows must be found: "sao" returns both São rows, "RIBEIRAO" and "jose" match, and "s_o" folds too.